The GNOME and KDE portal tests check a portal screen's pointer mechanisms right after opening it. Mechanisms are now probably settled only once the portal has answered, so an immediate equality check is flaky or wrong. The tests should wait for the expected mechanisms instead.

Right now the GNOME test opens a PortalScreen and at once asserts with ASSERT_EQ that Mechanisms() equals Overlay picking, CursorMetadata position and RemoteDesktop moves. The KDE test does the same with EXPECT_EQ and GlobalShortcuts. That only holds if the mechanisms are decided synchronously inside OpenPortalScreen. The choice is probably now made asynchronously, once the portal replies about which shortcut and remote-desktop interfaces it offers. An early read then sees a provisional value and the assertion races the portal.

I'll keep the expected values the same and poll with WaitUntil until Mechanisms() matches, because the comparison still pins the exact triple. The GNOME comment will note that the choice is made after the portal answers. GNOME keeps ASSERT_TRUE, since the later steps depend on the overlay path, and KDE keeps its non-fatal EXPECT_TRUE. A timeout in WaitUntil still fails the test if the wrong mechanisms are settled. Other tests that read Mechanisms() directly probably need the same treatment and are worth a look.